Scripts and `dump` cannot tell which open dialog or tool window lies on top, and a tap on the screen never reaches a separate tool window that sits over the device screen. This is because nothing tracks which windows are marked, which of them are open, or the order they were shown in. Scripts also have no way to read back a control's numeric identifier. Automation needs a reliable, bottom-to-top list of open tool windows and a readable control id, so that taps and control commands hit the window the user would actually see.

Today MarkToolWindow only sets a "lumoDialog" property on the window, and SetControlId stores the id as the object name. Nothing keeps a list of marked windows. Finding open dialogs would mean walking every top-level widget, and that still gives no stacking order. The windowing system could report the order, but it does so differently on each platform and not at all offscreen. So I record the order myself: a small event filter parented to the window stamps a rising counter into a property on every Show event, and ShowOrder reads it back, with 0 meaning never shown.

OpenToolWindows keeps the marked windows in a static list of QPointer, so deleted windows drop out as nulls. It returns only the visible ones, sorted with the windows embedded in the device screen first and the separate windows after them, each group in show order. stable_sort keeps registration order when two stamps tie. MarkToolWindow has to return early for a window it has already marked, or it would add a second filter and a duplicate entry. I also add IsToolWindow, and a ControlId that parses the object name and falls back to DialogId::kStatic for unnamed labels and group boxes.

In the input code, WidgetAt can then walk this list from the top down and pick a separate window under the point when the top widget is the device screen. Tests should pin down several things: a window shown again moves to the top; embedded windows always sort below separate ones; hidden or deleted windows are excluded; and ControlId returns kStatic for a control that has no id.